The test suite has many small tests whose setup repeats what a neighbouring test already does. In the D3D graphics tests, one test only starts a scene and checks the clear colour and screen size, while the resize test starts and ends a first scene in exactly the same way before it resizes. Each test pays for its own device setup. The checks should be folded into the neighbouring test that already does that work, so the suite has fewer, fuller tests and loses no coverage.

Right now the D3dGfx group has BeginSceneClearsToTheEngineBlueAndSetsTheScreenSize. It calls setup_gfx and checks that GFX.screen_width and screen_height start at 0. It then begins a scene, checks the size is 64 by 48, and reads the corner pixels 0,0 and 63,47 to check they are 0xFF000080. It ends the scene and expects errors() to be empty. ResizeResetsToTheClientAreaAndTheNewSizeReachesTheRoot opens with the same setup_gfx, gfx_begin_scene and gfx_end_scene, only with no checks. Then it resizes the window to 40 by 30, sets resize_flag and starts the d3d8 log. So the first test is a strict prefix of the second, with assertions attached.

I'll move those assertions into the resize test's opening scene and rename it so the name covers both parts. I could keep the two tests apart, but then the device setup and first scene run twice for nothing. I'll do the same kind of merge elsewhere wherever a test's body fits inside a neighbour: avatar soul sizes, texture cleaning, the Lua library table, debug text cutting, the timer's ms clock, and the small text ring. Each merged part except the D3D scene checks and the debug text cutting gets a short comment naming what it pins down.

Order matters. The size-0 checks must come before the first gfx_begin_scene, because that call is what sets the size. The errors() == "" check has to sit right after that first gfx_end_scene and before the resize and d3d8_log_start, so the clean first scene is confirmed on its own. Whatever the resize half expects then stays separate. Everything after the resize stays as it is. The merged test should still fail clearly if the first clear or size is wrong, so those checks stay EXPECTs and the begin stays an ASSERT.